When a raw capture fails to write, the error shown to the user must say truthfully whether a file was left under its name. Today that depends on a separate flag that only the naming step sets, and a successful naming also resets the failure flag, so an earlier write failure can be lost. The report should follow the actual state of the file.

Right now `NameFile` tries to name the pending file up to 100 times. On `EEXIST` it moves to the next name through `ChooseFileName`, and on any other error it stops. At the end it copies the outcome into two members: `headerWritten_ = named` and `writeFailed_ = !named`. The second assignment is the problem. A success writes `false` into `writeFailed_`, which would wipe out any failure recorded before naming. `headerWritten_` also duplicates something the file object already knows, namely whether it holds a name. At finish that copy is passed to `ShowCaptureWriteError` as "the file stays", and it can drift from the truth.

I'll make `NameFile` return true as soon as naming succeeds, leaving `writeFailed_` alone. Only the failure path sets `writeFailed_`. Then I drop `headerWritten_` and ask `file_.Named()` instead. I have to read it before `CloseFile`, because closing probably resets or removes the pending file. The `EEXIST`-then-rename path and the stop on other errors stay as they are.

Tests should pin down three things. A failure after naming reports the file as kept. A failure before naming reports nothing kept and leaves no entry behind. A name clash moves on to the next free name.